The editing test checks that a moved line gives the same estimate page as the expected sheet. To do that it writes both pages into the temporary folder through the page file writer and then reads them back. The page should instead be comparable straight from the sheet, as bytes in memory, without going through disk. That would make tests and tools simpler and would keep page rendering separate from file writing.

The test file has a helper called Page. It builds a path inside the fixture's temporary folder and calls WritePageFile. If the write fails it returns an empty QByteArray, and otherwise it reads the file back. The move test compares "moved.html" against "expected.html" this way. The helper hides write failures, because two failed writes would compare equal as empty arrays. It also ties a check about content to file I/O. Elsewhere the same round trip is repeated: the form test writes "embed.html", the command-line tests read back "expected.html", and the HTML command tests keep an open_memstream helper of their own. Rendering should therefore get its own entry point, PageBytes(data, kind), in page/Page.h. It returns the page as a std::string that already has CR LF line ends, and writing becomes the caller's job through WriteFileAtomically.

In this file I drop the Page helper and the PageOutput include. The comparison becomes PageBytes(t.Doc()) against PageBytes(expected), using QCOMPARE on std::string. I probably need to check that QTest can print that type when the comparison fails. The kind defaults from PageKindOf, which is what WritePageFile did. The test should still show that moving the line gives exactly the expected page bytes.